Reading a downloaded Open-Meteo answer file is written out twice: once in the map look-ups and once in the forecast timer. Each copy opens the file, reads at most one byte more than the parser accepts, and treats a missing or empty file as no answer. Nothing tests this bounded read. Two copies can drift apart, and the limit that makes an oversized answer get refused is never checked. The read should exist once, next to the Open-Meteo reader, and its limits should be covered by tests.

Two source files each define an anonymous-namespace helper that reads an answer file: one serves the map look-ups (raccogliRicercheCartina, mostraCartina) and one serves TimerD_OpenMeteo and TimerElabora_OpenMeteo. The two helpers are identical. Each opens the file in binary mode and allocates a string of openmeteo::kRispostaMassimaFile bytes, which is kRispostaMassima + 1. It reads into that buffer, shrinks the string to gcount(), and returns nullopt if the file did not open or nothing was read. The extra byte matters. Without it, a file longer than the limit would be cut down to exactly kRispostaMassima bytes, and the parser would accept that truncated text. With it, the parser sees too many bytes and refuses the answer.

I am moving the helper into the openmeteo namespace, declaring it in the header where kRispostaMassimaFile is already defined, and defining it in the reader's source file, which now needs <fstream>. The header needs <filesystem>. Both local copies go away, the forecast file drops its <fstream> include, and every call site switches to openmeteo::leggiRisposta. I considered leaving the helper on the form side, but it belongs with the constant it depends on, and the reader side can be tested without a form.

The test uses the ProgramFolderTest fixture and pins down these cases:
- A missing file gives nullopt.
- An empty file gives nullopt.
- A normal answer comes back byte for byte.
- An answer padded with spaces to exactly kRispostaMassima comes back whole and still parses as Stato::Ok.
- The same answer with four more bytes comes back as the maximum plus one space, and parses as Stato::Errore.